File dialogs open wherever the platform decides, so the user keeps browsing back to the same place. A dialog should start in the folder of the loaded file. With nothing loaded, it should start in the last folder used for that kind of file, across both open and save.

Today FileDialog::Execute has no way to be told where to start. For Kind::Folder it calls setDirectory only with FileName, when FileName is non-empty. For file dialogs it only calls selectFile with FileName, so a bare suggested name like "image-001.png" leaves the starting folder to the platform. The form side needs a folder to pass in: the loaded file's folder, or a remembered folder per kind of file. So the dialog needs its own Directory field, left empty when the platform should decide.

In the file branch I apply Directory with setDirectory before selectFile. That way a relative suggested name resolves inside that folder, while a full path in FileName still wins. For folders, FileName keeps priority and Directory is the fallback. Empty Directory must behave exactly as now. A test should record the Directory each dialog was opened with and check it against the loaded file's folder and against the last folder used.